Values are interpreted differently depending on where they are used. A boolean field accepts "YES" or "1", but the SQL evaluator rejects them. Short integers count as numbers for fields and filters but apparently not in SQL. Dates parse through separate routines. Assigning a huge or NaN double to an integer field yields a meaningless number instead of an error. Typing blank text into some field types clears them, while other types fail. Number, boolean, date and padded-text handling should follow one set of rules everywhere, so the same data behaves the same in fields, filters, SQL and DBF files.

Right now this file keeps its own private helpers. `isNumber` treats Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort as numbers. `rightTrimmed` strips trailing spaces, and `parseDate` tries ISO, then the locale's short format, then dd.MM.yyyy. The SQL evaluator, the filter expression code and the DBF codec each have near-copies that have drifted apart. `sqlIsNumber` leaves out Short and UShort. `boolOf` in SQL knows only T/Y/TRUE and F/N/FALSE, while `TBooleanField::convertValue` also takes YES, NO, 1 and 0. The codec has its own `isIntegral`. That drift is the cause: nobody decided that SQL should reject "YES", it just happened.

I'm moving these rules into one place, DbfValue, and having every caller use it. The pieces are `isNumberValue`, `isWholeValue`, `boolFromText`, `dateFromText`, `withoutTrailingBlanks` and, for filters, `compareNumbers`. I could have lined the copies up by editing each one to match, but they would drift again. A single definition is the only thing that keeps them equal. In this file, `rightTrimmed` stays as a thin wrapper, because `TStringField::AsString` reads better with it.

Integer conversion needs more than a rename. Today a Double goes through `std::llround`, which gives no usable answer for NaN or for values outside the qint64 range. Any other numeric type goes to `toLongLong()`, which would round a Float rather than truncate it. The new order is this. Whole values convert directly, and Bool still maps to 0 or 1. Any other number is rounded with `std::round`, and the result is accepted only while its magnitude is below 9.2e18. Otherwise `ok` stays false and the existing "is not a valid integer value" error is raised. NaN fails that comparison too, so it also reaches the error, which is what I want. Text still goes through `toLongLong`. I'm assuming `isWholeValue` covers only integer types, so Float and Double land on the rounding path. That assumption is worth checking against its definition.

The `setAsString` overrides on the float, boolean, date and datetime fields are all identical: blank text clears, anything else goes to `setValue`. I'm putting that behaviour in `TField::setAsString` and deleting the copies. That includes `TStringField`'s override, which currently stores the text as given. So assigning all-blank text to a string field now leaves it null instead of holding blanks. Since `AsString` already right-trims and `isBlank` treats padding as empty, that should be unobservable through the usual accessors. Any field that relies on the base version, probably including the integer field, also stops throwing on blank input and clears instead. I still need to look for callers that depended on that exception.

Elsewhere the same helpers replace the local copies. The codec also gets a `parseLogical` so decoding logical bytes has one switch. In the codec's encode path, `isWholeValue` now decides between whole-number and decimal formatting, and it also decides when a value passed to a logical field is read as a boolean. I should confirm it matches the old `isIntegral` set, including Short and UShort, so encoded output doesn't shift.

Tests should pin down several cases. For integer fields: 2.5 and -2.5 round away from zero, 1e19 and NaN raise the integer error, and a Float-typed variant rounds rather than truncates. Blank and whitespace-only text clears string, integer, float, boolean and date fields. "YES", "1", "no" and "0" give the same result in a boolean field and in the SQL `boolOf`. A Short-typed value counts as a number in SQL arithmetic and in filter comparisons. Trailing blanks are still ignored when filters compare strings.